In the bitmap modes (3, 4 and 5), BG2 is drawn straight into a plain line of colours through a separate renderer type, and it never goes through the layered, tagged path that the tiled modes use. So a bitmap background cannot be a first or second target of alpha blending or brightness fades, and it does not stack with objects and windows the way other layers do. Games that fade or blend over a bitmap screen show the wrong picture. BG2 in these modes should behave like any other background layer in every variant.

Today each bitmap mode has one renderer with the signature start, end and a uint16 line. It reads BG2's reference point and PA/PC, and writes colours from `pixel<Mode>` into the line for the samples that land inside the bitmap. Samples outside are skipped, on the assumption that the backdrop is already there. There is a fast path for PC equal to 0 and PA exactly 256, which copies a row shifted. The dispatch only knows `tiled_renderers` for modes 0 to 2, so a bitmap layer has no base/overlay forms and no tagged form that the effect passes could read.

The core problem is that a tagged pixel holds a 9-bit palette index plus target bits, while a bitmap pixel is a 15-bit colour. A tagged store therefore cannot carry it. The effect passes now take a palette pointer instead of always reading the native palette, so I can give the bitmap layer its own per-line palette. BG2's pixel at column x becomes index 1 + x, and that entry takes the colour drawn there. Entry 0 stays the backdrop and 256 to 511 the object palette, and the dispatch copies both in before an effect pass runs. Columns run below 240, so the entries from 1 up stay under 256 and never collide with object indices. The other option is a wider pixel that carries colours, but that would mean a second set of effect and object code paths. The indirection keeps all of those paths as they are.

To get there, `render_bitmap` and `copy_row` become templated on the store and write through a small helper. For the plain store the helper assigns the colour directly. For a tagged store it records the colour in `bitmap_line_palette[1 + x]` and calls `store.put` with that index, so the target flags get applied as they are for any layer. A `BitmapWalker<Mode>` then plugs into `RendererSet`. That makes `bitmap_renderers` three `LayerRenderers` and lets the dispatch table grow into `background_renderers[8][4]`, with entries only for BG2 of modes 3 to 5.

Edge cases need care. In the base form, the walker clears the span with `clear_span<F>` before drawing. Pixels outside the bitmap then really are the backdrop, and no earlier layer's leftovers remain. In the overlay form they must stay untouched so lower layers show through. I drop the early `start >= end` return: both loops and the copy path's `stop` bound already do nothing on an empty span, and the clear presumably does too, though I should confirm that. Mode 4 still turns its palette index into a colour inside `pixel<4>`, which is fine because the stored value is always a colour. The index written must use the screen column, not the bitmap column, and the copy path does this by passing `x`.

The other changes go along with this. The header drops `RenderBitmap`, declares the line palette, and documents its layout. The dispatch indexes the new table and must point effect passes at `bitmap_line_palette` in modes 3 to 5. The effect tests now pass a palette explicitly. I should check that nothing else still calls the old three-argument bitmap renderer.

Tests should cover several cases. Alpha blending between a bitmap pixel and the backdrop, and between a bitmap pixel and an object, for both the PA 256 copy path and the general affine walk. A brightness fade on a bitmap pixel. Overlay form leaving out-of-bitmap columns alone, and base form showing the backdrop there. Spans that start mid-line, to confirm the 1 + x mapping lines up at span edges. The plain variant should also be pinned so it still writes raw colours.